In the DFU detector class, the member that holds the current device state is named with an `m_` prefix. The rest of the class's private members use plain descriptive names such as `flashEnded`, `available` and `missingCount`. I'd like this field renamed to match that convention and to say what it holds, so the class reads consistently. Behaviour must not change.

DFUdetecter keeps its current DFU_DEVICE_STATE in `m_state`, initialised to DISCONNECTED. It is the only `m_`-prefixed member among neighbours like `flashEnded`, `available`, `missingCount` and `driverCheckTimer`. A bare "state" also says little, and it sits right next to the public `state()` accessor. I'm renaming the field to `deviceState`. That drops the prefix, describes the contents, and still leaves `state()` free as the getter name. Renaming the accessor instead, or dropping the prefix to a bare `state`, would clash with the existing public API, so only the private field changes.

Every use has to follow. In the header that means the declaration, `isDetected()` and `state()`. In the source file it means `setState`, `onDeviceAdded`, `onDeviceRemoved`, `onFlashWatchdog` and `onDriverCheck`. The comparisons stay exactly as they are: the DISCONNECTED check in added, the CONNECTED check in removed, and the DFU_FLASHING early-returns. `setState` still assigns and then emits `dfuStatusChange`. Other code probably reads the value only through `state()` or `isDetected()`, but I should grep for any remaining `m_state` before building. No new test is needed. The existing connect/disconnect and watchdog tests should keep passing unchanged, and a clean compile confirms that no reference was missed.